At start the server opens the day's T2 file, and that path has no test in the program-level test that checks every failed start ends with a non-zero exit status. If something other than a regular file sits at the T2 file's name in the day folder, such as a named pipe, a headless start should fail at once and not hang waiting on the pipe. It should report that the name is a named pipe and not a regular file, and it should end with a non-zero status, as it already does when the day table's name is taken.

The test EveryStartThatFailsEndsWithANonZeroStatus walks a table of cases. Each case has a setup, run against the program's volume and port, and an expected message. The day-table cases use a helper, plantedTable. It builds the day folder under VarnholtSoftware/Data/ServerData with a yymmdd name and plants something at RTData.dbf: a pipe, a link, and so on. The name RTData.dbf is fixed inside the helper, so I cannot reuse it for another file in the same folder.

I want the same kind of case for the T2 file. So I generalise the helper into plantedAt, which takes the file name along with the plant function. plantedTable then becomes a thin wrapper that passes "RTData.dbf", and the existing cases stay unchanged. The T2 file is named with the full yyyymmdd date plus ".t2", while the folder keeps its yymmdd name. This matches the main-form test, which expects 20261214.t2 in the day folder. I capture the name by value in the returned lambda so it outlives the call. I also update the comment above the helpers so it covers both day files.

The new case plants a FIFO at the T2 name. It expects a message containing ".t2: a named pipe, not a regular file", the same wording the refusals elsewhere use. Matching only the tail keeps the case independent of the absolute path. A pipe is the case that matters most: if the program opened it with an ordinary blocking open, the start would hang and never reach a non-zero exit. This case pins down both that the start does not block and that it fails with a non-zero status.